A file with no write bit for anyone should count as read-only. Today it only does so in some code paths, because root passes the write check and the file gets replaced by a rename anyway. Every place that decides whether a file may be replaced should give the same answer, including for root.

Today WriteRefusal only asks access(W_OK). It returns 0 on success or on ENOENT, and otherwise returns errno. For root, access succeeds on a 0444 file, so a save renames over a file that nobody is meant to write. To cover this, the code has grown a separate WriteDenied that also checks the mode bits. Replace has its own inline check combining the mode bits with access, and EditorWindow::WriteFile calls WriteDenied before SaveStore. I want one rule in WriteRefusal. It stats the file first, and a failed stat means 0 as before, treating a missing file as creatable. No write bit in 0222 means EACCES. Otherwise it falls back to access, keeping EROFS and similar reasons from errno.

After that, WriteDenied and its declaration go away, and Replace calls WriteRefusal. The header comments need updating. The WriteDenied call in WriteFile is probably made redundant by whatever path SaveStore takes, but that still needs a look. The existing permission test moves to WriteRefusal. It should show 0 for a missing file, EACCES at 0444 and 0 at 0200.